The solver's public names no longer fit the rest of the frame API, which uses Czech method names such as PridejZatizeni and Prubehy. The solve entry point should be called as Space.Vypocet(). It should return a TSolveStatus whose Result field holds a TSolveResult value. The internal-force tests must keep compiling and keep checking the same things under these names.

In this test file, the local Solve helper installs a TRecordingDialogs sink through TDialogsGuard, calls f.Space.Compute(), and returns a TSolveResult. The tests read its Status field and compare it with TSolveStatus::Ok. The simply supported member test asserts success before calling Prubehy. The property test over seeds 500 to 559 skips any frame that does not solve. With the solver renamed to Vypocet, and the two type names swapped so the returned struct is TSolveStatus and its enum field is Result of type TSolveResult, none of this builds.

I could keep a Compute forwarder or type aliases so the tests would not need touching. But that leaves two names for one thing, which is the inconsistency I am trying to remove. Instead I will switch the helper's return type and call, and change each comparison to .Result against TSolveResult::Ok. The helper keeps its name and its dialog guard. The behaviour must not change: the property test still skips non-Ok seeds, and the mid-span and end-column checks stay as they are. The solver tests, trace-file tests (which also move from TraceFiles to TraceEnabled) and the benchmarks need the same update. Passing the existing assertions unchanged is what this has to show.